Some help files hold pages that stay within every markup bound yet take minutes for the help window to lay out, freezing it. I want the separate help reader to drop such pages. If the default page is one of them, the file should be reported as unreadable.

At the moment the browser's loadResource does the whole lookup itself. It resolves a relative name against source(), rejects any scheme other than HelpContent::Scheme, and then asks object() for images or page() for everything else. I want the reader process to lay pages out offscreen the same way the window does, so that lookup needs to live in HelpContent as resource(base, name, image). That way the browser and the layout check cannot drift apart. The reader also has to drop pages it finds too slow, so HelpContent needs removeObject.

removeObject must subtract the object's size from objectBytes_, or later addObject calls would be checked against a stale total. Removing a path that is absent should do nothing. Tests should check that the slow table pages are left out, that a slow default page makes the reader fail, and that the browser still loads images and pages through the shared lookup.